The test helper that writes a blank list record with awkward text into a fresh list document is hard to follow. It hides the field assignments behind a generic lambda that takes pointers to members and a fold expression, so a reader cannot see at a glance which fields of each record kind get the awkward text. I want each list kind to spell out plainly which fields it sets and which writer it calls. What gets written for each kind must stay exactly the same. This is part of making the test fixtures easier to read.

Today `Written` builds a `write` lambda. It takes a record by value, a writer function and a pack of member pointers. It assigns `Awkward` to each member through a fold, then calls the writer with the root node. The Materials, Cores and Glazing case first copies `BlankMaterial`, sets `Core.Description` by hand, and then passes `Name` and `Manufacturer` as member pointers. So one record ends up with two styles of assignment. The other three cases pass blank records and pointers straight in. None of this is wrong, but to read it you have to decode pointer-to-member syntax and a variadic fold just to learn "set two strings and write". The same kind of generic helper elsewhere in the fixtures, `EditorRecord`, is being flattened in the same spirit.

I'm dropping the lambda and writing each case out in full. Each case takes a local copy of the blank record, sets its two fields plus the core description for plates, and calls the writer. The cases that now declare locals need their own braces, so Profiles, FloorCovers and Absorbers get blocks as Materials already has. For plates I keep the ternary that picks `WriteGlazingNode` or `WriteMaterialNode`, which is probably fine as long as both share a signature. Otherwise I just call the function directly. I'm not making the lambda any smarter, because more generic code is exactly the cost I'm trying to remove.

The fields stay the same per kind: Name and Manufacturer for plates, Name and Notes for profiles and floor covers, Description and Manufacturer for absorbers. So the saved text should come out identical, and the existing expectations on `Written`'s output are what confirm it.